How typed numbers are read today depends on one process-wide evaluator that the program installs at start-up. That makes separate application states interfere with each other, and tests have to install and reset it. Each caller should say which evaluator reads its text.

Today SplitNameValue reads the value after the slash through CurrentTextEvaluator(). That returns whatever InstallTextEvaluator last set, or a hidden plain-number reader if nothing was set. The test reflects this: it installs a RecordingEvaluator, calls SplitNameValue, then installs nullptr again. If the call in between throws out early, every later test inherits the wrong reader. I am replacing the global with an explicit TextEvaluator& argument. The plain reader becomes a public PlainNumberReader class, with a shared instance from PlainNumbers(). Each AppState can then hand its own CalcStr down through its context, and two states share nothing.

I could keep the global and add an optional parameter. That would leave the hidden coupling in place, so I won't. Every caller of SplitNameValue and of CurrentTextEvaluator probably needs updating to pass the context's evaluator. The test should pin down that plain input still parses and that bad text like "x/abc" still throws Exception. It should also check that a given evaluator sees the expanded text "2*3" and that its result is used.